The font tests still treat the result of `uiplatform::gdi::asFont` as a raw pointer that they compare with `nullptr`. That result is becoming a handle-like value, so these tests must build against it and still check that each Chinese face resolves to a font. The file also lacks the one-line summary that other test files carry.

`ChineseFaceNamesResolveToWenQuanYiMicroHei` takes `auto* font = asFont(f)`, asserts it with `ASSERT_NE(font, nullptr)`, then reads `font->desc` and passes it to `pango_context_load_font`. That only works while `asFont` hands back a plain pointer. Its return type is changing, probably to something that holds the font object rather than borrowing it. So the `auto*` deduction and the pointer-to-`nullptr` comparison need replacing. I will write `auto font` and `ASSERT_TRUE(font)`, which rely only on a boolean test and `operator->`. Those two should work for the new type and would also still work for a raw pointer, so the test does not bind itself to the exact wrapper. I still need to confirm that the new type provides both.

The rest of the test stays the same: it loads the font through Pango, describes it, and checks the family. Other callers of `asFont` across the project probably need the same adjustment and are worth a search. I am also adding a header comment saying the file covers fonts, metrics and DrawTextW/ExtTextOutW, checked through metrics and ink bounds, to match the other test files.